LedgerTransfer's file writing and ledger reading still report failure through an optional "QString* error" out-parameter. Callers that don't care pass nullptr, and callers that do must keep a separate error string alive. Failures should come back with the result itself, so each caller reads the message from what was returned and writing or reading can't go wrong silently.

Right now saveCsv and savePng in this file call LedgerTransfer::writeWhole with nullptr as the third argument. They only check the boolean and show their own fixed MessageBox text. Elsewhere, readAll and readByIds return std::optional with an error string on the side, and listEntries gives back an empty optional. I'm moving these to return values that carry their failure: Result for the reads and Done for writeWhole. Callers then use errorText() or failure() in place of a dangling QString. I prefer this to keeping a defaulted error pointer, because that default is exactly what lets these two helpers drop the reason.

In this file the edit is just dropping the nullptr. Both call sites already test the return with "!", so Done needs to convert to bool. The fixed messages 保存CSV文件失败。 and 保存图表失败。 stay as they are. Other callers need updating too: the export path, ImportReviewWindow::saveProblems, and the benchmarks. The writeWhole tests should still pin the exact texts for a missing folder and an oversized file, now read through the returned value rather than an out-parameter.